Two slider tests pin behaviour that the slider does not promise, which makes the suite brittle. One drives the real mouse through many releases on a 1-to-9 range with rounding and expects each to snap to a fixed pixel grid. The other expects the thumb, before any SetPos, to be centred on its anchor with a 0-to-10 range. The suite should keep checking what callers rely on, such as drags posting values and SetPos placing and clamping, without locking in these layout details.

The drag test EveryReleaseOnAOneToNineRangeSnapsOntoAPlace loops targets from 20 to 100 in steps of 7. Each pass injects a real mouse move, press, drag and release, pumps messages until the thumb reaches the target and is released, then checks the last posted value. It assumes the nine places sit 10 pixels apart starting at 20, and that the thumb and value snap to the nearest one. That formula belongs to this test alone, not to any stated contract of CPHSlider. Each pass also depends on injected input and timed pumping, so the loop is slow and fragile. The companion test BeforeTheFirstSetPosTheThumbIsCentredOnItsAnchor fixes the thumb's rectangle before any SetPos and a default range of 0 to 10. That is an initial state callers should not depend on, because they set the range and position themselves.

I am deleting both tests rather than loosening them. The guarantees callers need are still covered by the remaining tests. DragPostsValuesAndTheReleaseMatchesTheThumbsPlace checks that a release matches the thumb's place. SetPosPlacesTheThumbAtTheValuesEdgeAndClamps covers placement and clamping. Rewriting the rounding check with a looser tolerance would still encode a pixel layout that nobody has specified.

Nothing else in the test files needs to change. Helpers such as ThumbLeft, InjectMouse, PumpUntil and Settle stay in use by the other drag test. I still need to check whether kThumbId or kTravel are left unused in that file once this test is gone. If rounding later gets a documented behaviour, a test should pin that behaviour at the value level, not at exact pixel offsets.